The program checker ignores the machine's configured travel limits. When `--check` is run on a program whose moves go past an axis limit, it should report each such move as a finding that concerns both targets, even with `--target card`. It should also fail clearly when the settings file given with `--config` cannot be read. Otherwise a program can pass the check and then be stopped on the machine.

Right now `--check` on ONE with `--target card` prints "NO PROBLEMS FOUND" and exits 0. The only finding for ONE is the PC-side "AXIS A STILL MOVING" warning, and that one is filtered out for the card target. ONE moves axis A by 4000 on line 2. The run path already honours a `[axis.a] max_position` from `--config`, as the travel-limits e2e test shows. So the checker probably needs to load the same settings and flag a move whose target position goes past a limit. A move that lands past the limit concerns both host and card, so it belongs under the BOTH prefix. That keeps it visible no matter which target is chosen, where a PC- or card-only finding would be filtered.

The test should pin down several things. With limits.toml setting max_position = 500, checking ONE for the card should exit 1 with exactly "BOTH: LINE 2: AXIS A: 4000 PAST LIMIT 500". Only line 2 should be reported, which suggests the check flags the first move past a limit and still needs confirming against how positions are tracked afterward. A missing `--config` file should give exit 2, empty stdout, and the stderr message naming gone.toml and the OS error. That error must come whatever the argument order, which is why `--config` follows `--check` in that case.